Two test files each carry their own copy of a routine that captures everything below a folder (file contents, link targets, folders). The copies have already drifted apart. One shared definition is wanted, so that every test compares folder states the same way.

Here, state_of walks root with recursive_directory_iterator. It records symlinks as "link -> target" without following them, directories as "folder", and files by their content through read_file. It returns an empty map when root does not exist. The everything() helper in another test file is almost the same code, except that it checks existence with symlink_status. One test helper header already has tree_of, so I am adding the walk there as an inline function and turning both local copies into one-line forwarders. I keep the names state_of and State so the call sites stay as they are.

The shared version uses plain exists(root). For everything(), this changes what happens when root is itself a dangling link: it now returns empty instead of trying to iterate. I need to check that no test relies on that case. A test should pin down links that are recorded but never followed, folders marked "folder", file content kept byte for byte (including CRLF), and an empty map for a missing root.